The site-type display names that the programming browser offers for a system are kept privately inside the browser, apart from the shared site-type codes they must line up with. Other parts of the program cannot use them, and the names can drift out of order with the codes. A system type stored in lowercase also gets an empty site-type list. The names should come from the shared code tables, matched without regard to case.

Right now ProgrammingBrowser::showSite fills st.siteTypes from a siteTypeNames helper in the file's anonymous namespace. It compares the system type exactly against "MOT1", "MOT2", "EDC" and "EDS", and it takes the whole ModelCapabilities only to read p25Sites. The position of the chosen entry comes from siteTypePosition, which lives with siteTypeCodes in the shared codes module. So the list of names and the index into it are defined in two places, and nothing ties their order together. The exact-case comparison is also out of step with the codes module, where systemTypePosition ignores case. A record carrying "mot2" therefore gets no site types, and the combo box is disabled.

I am moving siteTypeNames next to siteTypeCodes, with a header comment saying that codes and names share one order and that "Motorola P25" comes last and only for models with P25 sites. It takes a plain bool p25Sites rather than ModelCapabilities, so the codes module does not depend on the model type. Inside, it uppercases the system type before comparing. The browser then calls it with model_.capabilities().p25Sites, and the local copy goes away. A test should check that lowercase "mot2" gives the same list as "MOT2", that the P25 entry appears only when the flag is set, and that each name's position matches the code at that position in siteTypeCodes. Whether siteTypeCodes and siteTypePosition handle case the same way still needs a look.